Today a live session's sweeps are held only in the window. They reach disk only when the user clicks "Save recording…". If the program crashes, is killed, or the user simply forgets to save, the session is gone, along with the trace of a failed or lost connection.

Every session should be written to a recordings folder as it runs, with nothing to click. That folder should stay within configurable size and count limits, and it should be where "Open recording…" starts. Connecting again should not ask about unsaved data when the session was already kept.

At present the review object knows three states for a recording: `live_`, `saved_` and empty. `unsavedLive()` is true whenever a live recording exists that has not been saved. `beforeConnect()` uses it to ask the user before a new connect throws the old recording away. `sessionEnded()` takes no argument, so the review cannot tell a user stop from a loss. Nothing is written to disk until "Save recording…" is clicked. That is the real gap: a crash, or a SIGKILL, loses everything.

I want a `SessionKeeper` member that writes the command-line tester's CSV incrementally into a recordings folder. The review owns it because the review already sees every sweep. I begin it in a new `connectStarting()` hook called from `btConnClick` before `connectTo`. That way the keeper is in place from the session's first event, and a connect that fails still leaves its trace. At each connect the hook reads the enable flag and the byte and session limits from QSettings through static helpers `keepSetting` and `keepLimitsSetting`, so a settings page can use the same readers. Keeping defaults to on. The megabyte limit is clamped to its range before being multiplied into bytes.

I add `connectFailed()`, `sessionEnded(bool lost)` and `windowClosing()`. With these the keeper knows when to close its file and whether the ending was a loss, whose trace is worth keeping. `TFormMain` passes `lost` as `wasUp && !userDisconnect_`. I thought about letting the keeper observe the session by itself. Routing everything through the existing review hooks keeps the window's single point of contact.

The question before a connect should only appear when data would really be lost. So I add `keptAll_`, meaning every row of `rec_` went into the kept file, and fold it into `unsavedLive()`. Keeping may be off, or the folder may be unwritable, and then the old question must come back. `keptAll_` resets to true when a session or a new column set starts, and presumably drops on a write failure. `keepFailShown_` keeps a write failure from being reported more than once per connect. `keptAll()` and `keeper()` are exposed for the window and for tests. The tooltips change to say the save is a copy and that opening starts in the recordings folder.

Tests should pin down several things. A connect with keeping on shows no dialog at all. The kept file holds as many rows as the strips. A child process running the real window, killed with SIGKILL mid-recording, leaves a loadable file made of complete row lines plus at most one torn final line. The question still appears when keeping is off.